The mode-word constants for Connect are named Bit0Set, Bit0Clear, Bit1, Bit2 and Bit3. The names do not say which Connect option sends each bit. They also hide that bits 1 and 2 only count when option bit 0 is set. Readers of the control and the tests have to look up the mapping. The names should make that plain.

Today ModeWordOf tests raw masks on Options. If bit 0 (0x01) is set, it ORs in Bit0Set, plus Bit1 for 0x02 and Bit2 for 0x04. Otherwise it ORs in Bit0Clear. Bit3 follows 0x08 either way. The Mode names describe bit positions, not meaning, and say nothing about the rule that bit 1 and bit 2 depend on bit 0. I will name each mode bit after the Options bit that sends it: Option0Set, Option0Clear, Option1WithOption0, Option2WithOption0 and Option3. Each gets a short comment, and the namespace comment will say that the server decides what the bits select while the control only maps them. I will not try to name what each bit selects, because that meaning belongs to the server. The numeric values stay exactly as they are, so the wire format does not change.

Inside ModeWordOf I will give the raw masks local names and note that bits 4 to 7 have no effect. Every user of the old names has to follow the rename. That includes the connect calls in this test's connectDemo and the unknown-number test, and the SetUp of the other request test. There may be more users elsewhere in the project that still need a look. The tests need no new assertions, because the behaviour does not change. They should still connect with the option-0-set mode and get the same ConnectFinished results.